The model class and the serial-link class are still called TProgVilClass and TComPortClass. The device exchange class still names its two operations InPortClick and OutPortClick, as if they were button handlers. These names do not say what the code does. Anyone reading the tool code, the soak runner or the end-to-end tests has to know that history before they can follow it. The classes and the read and write operations should have names that describe them. Behaviour stays the same, and every caller and test should keep working under the new names.

This file drives a device through DeviceConfiguration. ToolDevice::read points the model's LinkAddressIndex at address - 1, drains the line, and calls InPortClick. It then checks window.loaded. ToolDevice::write calls OutPortClick and maps a false result to NoAnswer or Refused through failureStatus. The GivenPassword helper and loadedScheme hold the model as a TProgVilClass reference. None of these names tell a reader what the object is or what the call does. The click names come from button handlers, but these methods are plain operations: one reads a device's configuration into the scheme, the other writes the scheme back.

The DeviceConfiguration header and source rename the model and link types to ConfigurationModel and DeviceLink, and the two methods to readDevice and writeDevice. This file only has to follow those names. That means the type of the model references in GivenPassword, read and loadedScheme, and the two calls. The logic around the calls stays as it is: the window.loaded check, the drainLine guard, and the failureStatus mapping. I am renaming instead of adding wrappers with the new names. Keeping both spellings would leave two names for one thing and would not remove the confusion.

Other callers need the same edits. The chaos soak runner, the end-to-end fixture (it builds a link from line, clock and messages) and the tests that copy the model by value all use the old names. The includes change to model/ConfigurationModel.h and link/DeviceLink.h. I still need to search the rest of the project, including SchemeSession's model member type, for leftover uses. No new test is needed. The existing end-to-end and soak tests compile against the new names, and they should pass unchanged because no behaviour moves.